The skill sync tool accepts an item id and puts it into the request path for the task. An id such as ".." or "../../../auth/me" should never walk up to other routes. A bare dot id should be refused with a clear error, and slashes should stay inside the one segment.

Today `syncForProgressItem` builds each candidate path from `urlEncode(itemId)`. The foundation branch instead hands the raw id to `source->read("tasks", itemId)`. A value of ".." fills a whole segment, and many servers treat it as a step up the path, so the request can leave the task's path. Percent-encoding doesn't help with that. A "/" inside the value may also split the segment, depending on what `urlEncode` does. I'll add one helper, `requestPathSegment`, that refuses "." and ".." with "PATH_PARAM_INVALID:<name>" and encodes everything else, "/" included, as one segment. The project key, repo key and legacy package parameters get the same treatment, as does the foundation source's `read`.

I check the item id before taking the workspace lock, so a bad id fails before anything is sent. The tool test should pin two things. First, ".." comes back as the error "PATH_PARAM_INVALID:itemId". Second, for "../../../auth/me" none of the recorded request paths contain "/auth/me". That second check holds whether the call fails or goes through with the id encoded.